The event capture screen gives no way to see what has changed on a stored event over time: who edited it and what they changed. The invitation correction screen has the same gap. Users who open a saved event should be able to call up its change history right from the capture screen, next to the other commands. That option must be unavailable while the screen holds a new event, including one that has only drawn a folio and is not yet saved. This matters when records are disputed or edited by several people.

In frmCaptura::disponControles the command row sits at y 480 and is laid out left to right from width() - 8 - 6 * 70. Each button is placed 70 apart by the coloca lambda, and there are six buttons: Imprimir, Consultas, Eliminar, Nuevo, Guardar, Salir. LblMensajeAUsuario is a single line at (8, 500, 380, 20). To add a history button after Consultas, the row has to start one slot further left, so the base becomes 7 * 70. Since the row keeps its right edge, it now ends where it did before. But it grows to 490 pixels wide and eats into the space the message label used. So I narrow the label to 270 wide, lift it to y 480 so it lines up with the buttons, make it 54 tall and turn on word wrap. That lets it hold up to three lines. Messages like the "aún no está guardado" one are long, so wrapping matters more than width.

The button starts disabled here. Enabling is driven elsewhere by a helper that checks that an event has been read and that no folio has been drawn without saving. That helper is called in Form_Load, after saving and after drawing a folio. The click handler opens the history for the read event's year and folio. The tab order list gets the new button between cmdAgrega and cmdEliminar so keyboard order matches the visual order. The header also needs the new member and slot. The invitation correction form gets a matching button, enabled only while a looked-up invitation matches the year and folio in the boxes.

A test should pin down that the button is disabled on a blank or freshly drawn folio and enabled after a saved event is loaded. It should also check that the seven buttons plus the label fit within the form's width without overlapping. That fit is worth checking by hand at the form's current width.